When the lamp tests skip because no window can be made, the skip message only guesses at a missing display and drops whatever the window attempt actually raised. Anyone running the tests should see that real error text in the skip message, so misconfigured environments can be told apart from a plain missing display.

Right now WindowsAvailable builds a LampForm once inside a function-local static, catches any std::exception, and boils the outcome down to a bool. The exception's what() is thrown away, so SKIP_WITHOUT_WINDOWS can only print a fixed message asking whether a display is missing. If the failure comes from something else, the skip hides it. I'll keep the single probe but cache the reason instead of a bool: a static string that is empty on success and holds the exception text on failure. WindowsAvailable then becomes a check for an empty reason, so existing callers keep their behaviour.

One edge case matters. If what() comes back empty, an empty reason would read as success. So I substitute a placeholder ("an error without text"). Exceptions that are not std::exception are still not caught, the same as today. In the header I need to declare WindowsUnavailableReason and change the skip macro to stream the reason ahead of the Xvfb hint. The header comment should also say that the first attempt decides the result for the whole process. A test should confirm that the reason is empty exactly when windows are available, and that a skip message contains the reason text.